The start-up benchmark is meant to measure the time from a program's launch to its first painted window, against a bare Qt window of the same size. Today it stops the clock only when the child process has exited, so it also counts everything the program does after painting: shutting down and tearing down. Some of that tear-down is costly, and Qt's font database is one case. That skews the comparison. The figure reported should cover launch up to the first paint only, and nothing after it.

Right now runOnce takes a steady_clock time just before it spawns the child. It calls waitpid, then sets run.seconds to the time elapsed up to that point. So the measurement runs to process exit, not to the paint. The child already prints "peak_kB" from its first-paint filter and then quits. Everything between that quit and the exit is timed too. Qt's font database can read the whole font configuration when it is destroyed, if nothing read it earlier. A bare window may be hit much harder by that than the real program, so the ratio comes out wrong.

The first-paint filter in the child is changing to also print "shown_ns" with the steady_clock value at the paint. Here I read that value and subtract my own start time, taken as nanoseconds since the steady_clock epoch. This only works because both processes read the same monotonic clock on the same machine. That holds for steady_clock on the Linux-style setup this benchmark uses, since it spawns and calls waitpid. I could instead have the child print how long it took since it started. But that would miss the time before main runs, such as exec, dynamic loading and static init, which is part of start-up.

The label parsing is now needed twice, so I pull it into a small helper. It finds the label, takes the rest of that line, trims it and converts it, and gives 0 when the label is missing. The old code read to the end of the text, which would break now that a second line follows. A run counts as ok only if the exit status is 0, the peak is positive and shownNs is greater than startNs. That last check rules out a missing or bogus timestamp. If the output file will not open, I return a run that is not ok, as before. A test should check that each label is parsed when both lines are present, and that a missing label gives a failed run.